The command-line effects tool and the transition engine mix two naming styles, and nothing tells a reader which one applies where. The tool's local helper functions start with a lowercase letter, but the engine's functions start with an uppercase one. The frame-stepping callbacks and counters, and the pass data and effect state, are data members but are spelled like functions. Parameters are capitalised in some files and not in others. I want one convention everywhere: functions capitalised, data members and parameters in lower camel case. Code should read the same in every file, and renaming should cause no change in behaviour.

The tool's own helpers are all lowercase camelCase free functions: print, toInt, addOptions, checkBenchSize, parseOptions, readCatalogue, makeEffect, readPicture, save, render, median, bench and list. Right next to them the code calls engine functions such as SetScreenBitsPerPixel, RunHeadless, InitTransitionEngine and lumetta::LoadEffectCatalogue, and methods such as SetMilliseconds, Count and Items. Every one of those is capitalised. The effect catalogue and the engine set the convention, and the tool's helpers are the ones that break it. Capitalising them is a smaller and more coherent step than lowering the engine's public API to match a handful of file-local functions.

The reverse problem sits in FrameStepping. Its fields Step, PassStarted, FrameShown and NextFrame are data: an int and several std::function members. Because they are capitalised, a line like stepping.PassStarted(...) reads like a method call on the struct. The tool's own Options struct already uses lower camel case for its fields (step, repeat, allFrames, seeded). So `stepping.Step = options.step` mixes both styles in one statement. The same mismatch runs through the engine. PassData exposes Stepping, Bitmap and Canvas, the timed effect keeps WorkBitmap and Aborted, and overrides take parameters named Data, FrameCount, Mask and WhiteIsNew. All of these should become lower camel case, so that capitalisation alone tells a function from a value.

The rename crosses files, and the compiler will catch any member I miss, because the old member names simply stop existing. The FrameStepping definition and PassData need their members renamed. TTimedTransitionEffect::RunTransition and RunStepped read stepping->passStarted, nextFrame, frameShown and step, and touch workBitmap and aborted. Every effect that overrides Initialize or DrawMask needs its parameters renamed too. This is not required for compiling, but otherwise the override signatures disagree with the base. Tests that build a FrameStepping by hand need the new field names. Their local helpers should follow the function rule as well: picture, expected, firstBlocks and inCells become capitalised. The test helper currently called run would become a bare Run, which is vague next to RunHeadless and RunTransition, so I'd rather give it a name that says it runs one pass.

Most of the edge cases are about shadowing and lookup. Capitalising list, median and save avoids visual confusion with std::list and with local variables. I still need to confirm nothing else in the file, such as a lambda or a local, already uses names like Print or Render. In Bench, the local double named pass and the vector passes stay as they are, and Median only takes the vector by value, so nothing changes there. In main, the dispatch on "render", "bench" and "list" only changes which identifier it calls. The refuse lambda, the usage text and the exit codes stay untouched.

Behaviour must not move at all. The strings the tool prints and the files it writes are the user-visible contract: "frames %1", the pass2- prefix, the zero-padded frame-NNNNN.png names, final.png and the bench printf line. All of them live inside string literals that the rename leaves untouched. The same goes for the option checks: --bpp accepting 8, 15, 16, 24 or 32, --step and --repeat needing at least 1, and the kMaxBenchSide and kMaxBenchPixels limits.

For testing, a clean build is most of the proof for a pure rename. The existing engine tests should still pass, in particular the block-transition test that steps a pass at steps 1, 2 and 5 and compares every frame. That shows the renamed stepping callbacks are still called with the same pass, frame and canvas. A quick render with --frames and a bench run should produce the same output files and the same output line as before.